The split step of the deconcatenation tool lets a read through when one of its per-base tags (for example fi, pw or dq) holds more or fewer values than the read has bases. The tag is then silently cut short in the pieces written, and undo cannot join those pieces back together. Such a read should fail the task with a clear error that names the tag, the two lengths, the read and the file. Separately, errors about a read in a file should name the read before the file, so the wording is the same everywhere.

Today SplitChunkTask::operator() filters each read on its rq quality with ReadQuality, takes its hole number with HoleNumberTag, drops the split tags, and cuts it into segments. Nothing checks that the per-base tags match the sequence length. A tag shorter or longer than the bases is then sliced along with the bases and comes out truncated or misaligned in each piece. The damage only shows up later, when undo tries to rejoin the pieces and cannot. The read has to be refused up front, before any record is cut from it.

A length check over a raw record belongs with the BAM record code, not in this tool. Undo also names a piece whose per-base tags are wrong, so a shared BAM::CheckPerBaseLengths in bam/record/PerBaseLengths.h probably serves both callers. I still need to confirm that it exists and what its message looks like. Here I only wrap it in a small CheckPerBaseTags helper. It catches the runtime_error and rethrows it with the file name appended through Utility::ErrorText::Headless, so the text is not prefixed a second time. That leaves the wording "per-base tag 'fi' holds N values against M bases:" and the read line to the shared code, and this file adds only the file line. I call the helper right after HoleNumberTag and before DropSplitTags, so that a read the quality filter skips is never checked. That matches how the hole-number check treats dropped reads.

The expected message has the read line before the file line, but ReadQuality and HoleNumberTag currently chain .File(fileName).Read(...), so file comes first. The message with the reason appended follows the same order. For consistency I reorder all four to put Read before File. Other sites need the same reorder: BamReader::GetNext's reference error, and the indexed reader's error builder, which should take an optional read and add it before the file and index lines. The existing tests for the rq and zm errors must change their expected text to match.

Edge cases: the tag can be too short or too long by any amount, so both directions must be refused. The check covers byte and short arrays (fi as B:C, pw as B:S) as well as string tags like dq. It must also apply to reads with no segments, not only to reads that actually get split, because undo must still be able to rebuild those.

A new test should build a chunk with a good read first and a bad read second. For each base set (an array read and a plain read with no segments), it cases fi at n−10 values, pw at n+1 and dq at n−1. It checks the exact message: BAM record ERROR prefix, tag name, both counts, then "read: mv/6/ccs" and "file: in.bam" in that order. It also pins the new read-then-file order in the older error tests.